The score-table tests are heavy for what they check. Each damaged-file scenario is its own parameterized suite with a case struct, a fixture subclass, an instantiation and a naming lambda. Each test file also carries its own helper for reading a file back as raw bytes and writes files through ad hoc streams. I want these tests to be short, table-driven checks that read top to bottom. Every damaged-file scenario must still be covered, and a failure must still say which input caused it. Raw file reading and writing should be done the same way across the test files.

Today the memo tests check damaged files in two parameterized suites. `FichierMemoAbime` reads a damaged file, compares the five times it got, then writes an "A" at rank 1 and checks the bytes. `MemoAbimePuisClasse` reads a damaged file, ranks a "MOI" time, inserts it, writes, and compares the whole file with an expected string. Both need a case struct with a `nom` and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. The file also defines a local `lit` that slurps a file through `std::ifstream`, and writes fixtures with `std::ofstream(p, std::ios::binary) <<`. The sibling test files for the Quadrel table, the name-entry caret and the code-page tests are being reduced the same way, so this file should match them.

I'll merge both suites into one `TEST_F(Dossier, DamagedFileThenARankingTime)` that loops over a local `Cas` table. The second suite's method is the stronger one. Checking the bytes written back after a ranked insertion also proves the order that was read, so the first suite's separate check on the times read is not needed. Its distinct inputs move into the new table as ranking cases. A missing file with time 32 gives MOI and four INCONNU lines. A file with no final line end, with time 1, puts MOI above A and B. Garbage with time 9999 still ranks, because it sits below every real time and leaves only defaults. Seven lines with time 0 keep MOI plus the first four. The first suite's Unix line-end case and its damaged-middle case are already covered by the line-feeds-only and unreadable-line cases, so I drop them. The `Cinq` and `Inconnu` strings become locals, built with the existing `L` helper.

Inside the loop I have to be careful about state. The fixture gives one path `p` for the whole test, not one per case. So each iteration must call `std::filesystem::remove(p)` before it writes anything. Without that, the "no file" case would read whatever the previous case left behind. An empty `contenu` still means no file is written at all. `SCOPED_TRACE(c.contenu)` replaces the per-instance names so a failure points at its input. The `ASSERT_GT(rang, 0)` and `ASSERT_TRUE` calls stop the whole test, not just one case. Every case here is built to rank, so that is acceptable.

The `RangMemo` test gets the same treatment. Its four `EXPECT_EQ` lines become a loop over pairs of time and rank, with the time streamed into the failure message. The boundaries stay the same: 49 gives 1, 50 gives 2 (a tie goes below), 89 gives 5, and 90 gives 0.

For the raw bytes I'll use `test::ecritbrut` and `test::litbrut` in place of the local `lit` and the inline `ofstream`. Then `<fstream>` and the `lit` function can go from this file. These helpers probably belong beside the temporary-directory helper in "dossiertemp.h". I still need to check that they exist there and open the file in binary mode. The round-trip test depends on exact `\r\n` and on the cp1252 byte `\xe9`.

What must stay pinned down is the full byte content after every scenario. That covers the BOM, bare CRs, blank lines, blanks around the time, a default line left in the middle, out-of-order lines, and ties that keep the file's order with the new entry going below them. Every case the old suites covered, except the two duplicates noted above, has to survive the move into the table.